The About window's version line is still read by parsing the raw JSON text of forms/TForm2.json from the embedded resources. Window descriptions are supposed to be carried only in their compiled, encoded form, with no raw text embedded. This reader should take the caption from the compiled description instead, so the raw description texts can stop being carried in the program.

Today AboutVersionLine fetches the text of "forms/TForm2.json" with resource(), parses it with nlohmann::json, and walks "controls" recursively for a control named "Label6" whose "caption" it returns. It throws DescriptionError if the label or its caption is missing. This is the reason the form's raw text must stay embedded. The descriptions test is gaining a check that no embedded resource starts with "forms/", and other tests are moving to a test-only source of description text. So this production reader has to stop depending on the raw text too.

I'll read the tree through descriptionResource() and DescriptionNode, which already give contains, operator[], iteration, value and get. Node objects don't have a stable address the way a parsed json tree does, so findControl should hand back std::optional<DescriptionNode> rather than a pointer. It should loop by value, and the name comparison goes through std::string_view. Nested controls still need to be searched, and a missing label or caption must still throw. The nlohmann include can then go. A test should check that the About version line still comes back as the form's caption once the forms' raw texts are no longer embedded.